The command-line read-flash job tells a missing device apart from a failed read only by guessing. It checks whether a failed sequence stopped while the shared report's phase still said Connect. That is indirect and easy to break. The job should exit with the no-handshake code and "no_handshake" exactly when no device answered. It should also run against the procedures' new event-based front end instead of a view and a report.

Right now ReadFlash calls upgrade::ReadFlashSequence. If the result is Failed, env.report is set and its phase is still Connect, it returns kExitNoHandshake with "no_handshake". Every other result goes through FromReadBack. RunJob builds the Environment from an UpgradeView and wires context.report into env.report. The procedures are moving off the ProcedureReport struct and the view onto ProcedureEvents. ReadFlashSequence now returns ReadBackResult::NoDevice when FindDevice gets no answer and the search was not interrupted. So the phase-peeking check has nothing left to read. It is also no longer needed, because the sequence says directly that no device answered.

I'll add a NoDevice case to FromReadBack that maps to kExitNoHandshake / "no_handshake", and drop the special case in ReadFlash. RunJob takes upgrade::ProcedureEvents& instead of the view and passes context.runWaitMs through in place of the report. The run wait is now a setting rather than a private 7000 ms constant. That means JobContext probably needs a runWaitMs field and no report field, and callers of RunJob need updating to pass an events sink; I still need to check those. An interrupted device search should still come back as Interrupted, not NoDevice. A test should pin down three things: with no reply, read-flash exits with kExitNoHandshake; a failure during block reading still gives kExitReadFailed; and a stop during the search gives interrupted.